During a long scene load, the decor's ambient sounds keep playing. When one of them loops or ends, the script is notified right away, in the middle of the load. Scripts should never run partway through a load. Those notices should wait and reach scripts at the start of the next frame, in the order they happened.

Right now CSceneLoader::Create calls decor->UpdateAmbiance() directly on every item record. The core's own read-chunk hook does the same. The ambiance update can fire SoundNotify, and CCoreAudioHost passes that straight to the script manager, so a script runs while the scene is half built. The fix is to route the loader's per-record call through the world host, with a KeepAmbianceRunning(decor) that keeps the null check. The base CWorldHost just updates the ambiance. The core's host marks the call as "holding" and queues any notices raised inside it. Putting this behind the host keeps the world module unaware of the audio host. It also means the chunk-read path and the loader share one mechanism.

The held queue needs a cap so a sound that loops fast during a minutes-long load can't grow it without bound. Overflow should log once per delivery. Delivery should swap the queue out first, because a delivered notice may start another load, and that load's notices must wait for the following frame. RunFrame has to deliver the held notices before Update. A test should check three things: nothing reaches scripts during a load, held notices arrive in order on the next frame, and a null decor does nothing.